Loading the main window asks right then whether a sound card is present, and it waits for the answer. If the sound server is slow or hangs, the program stalls at start-up. The question should be asked early, while the start-up window is still up. Start-up should never block on it, and "no sound card" should still be reported once the answer comes.

Today StartUp::open hands MainWindowServices a soundCardPresent callable. MainWindow::load calls it synchronously after SetSecondVoiceControlFilename and shows "Keine Soundkarte installiert." if it returns false. That call is where a hung sound server can freeze the load. I will start a ThreadedSoundCheck from m_services.soundCardPresent in StartUp::open, before the StartWindow is created, so the query runs during the start delay. The main window gets a reference to it. The check must outlive the window, so it lives as a StartUp member.

MainWindow then asks whenAnswered with a callback instead of calling a function. I prefer this to a timeout, because a late answer still gets reported rather than dropped. The edge case is the answer arriving during load versus after it. While m_loading is set, the no-sound error replaces m_loadError. Later, it is reported on its own. The demo and screenshot mains can pass a KnownSoundCheck(true). The test harness answers synchronously at load, and a test should pin that a missing card is reported exactly once.